When engine files are written for a demo, a section's pool file name goes out as "data/pool/" followed by the name. A name with ".." parts, using "/" or "\" separators, therefore points at a file outside the pool. Such names should name no file at all in the engine output, and the user should be warned when the project loads. The project itself should keep the name as the file has it, so that a Save gives the file back unchanged. A leading "/" should still mean the pool's top.

The section writer builds each file line by putting the pool prefix before whatever string the slot holds. A sound name like "music/../../x.ogg" or an image path file like "paths\..\..\fly.pth" therefore comes out pointing above the pool. I don't want to rewrite or drop these names when the project loads. The project round-trip test expects writing a loaded demo to give the same bytes back, so the names stay in the model and the load path only warns, through PoolPath::leavesPool and warnRefused. The engine writer has to leave the name out and write just "data/pool/". To know which strings are file names, I add classSections::poolFileSlots: slot 1 for Sound, Background and Camera, slots 1 and 2 for Image2D and Image3D, and none for Custom, whose texts are not file names. Both the warning and the writer can then share the same list.

The tests need to show that an image with both its picture and its path file climbing out gets an empty name in both its string and spline lines. One case should mix backslashes and ".." as the path separators, because the check has to treat "\" like "/". A sound name that climbs out only after a real folder part should also come out empty. A camera name starting with "/" must still pass through as "data/pool//cameras/default.cam", because a leading slash is the pool's top and not an escape.